With the application-wide Enter-as-Tab behaviour switched on, Qt's own file dialog stops working from the keyboard. I type a file name into the non-native file dialog, press Enter, and focus just moves to the next control instead of choosing the file. The same probably goes for Qt's input, colour and font dialogs, where Enter is the way to give the answer. Enter in these dialogs should do what Qt intends, while Enter-as-Tab keeps working everywhere else.

TbwEnterAsTab is installed on qApp and turns Return into a focus move, except where KeepsEnter says the control keeps it. Right now KeepsEnter leaves Enter alone when the control or its window is marked with MarkedNoEnterToTab, or when the control is a button or an item view, among other checks. The file dialog's name field is a plain QLineEdit, so the filter catches the Return and the dialog never sees it. Marking each dialog by hand won't work, because callers open QFileDialog and friends from static helpers and never get hold of the window to mark it. So I'll check the control's window instead: if it is a QFileDialog, QInputDialog, QColorDialog or QFontDialog, Enter stays. qobject_cast also catches subclasses of those dialogs, which seems right. I'll read AControl->window() once and use it for both the marker check and the type check.

For the test, I want the real path end to end. I'll install the filter, make a temporary directory with an empty file in it, and open a QFileDialog with DontUseNativeDialog so its widgets exist. Then I find the line edit named "fileNameEdit", type the file's full path, and press Return. The dialog's result should be Accepted and selectedFiles should be exactly that file. I'll wait for the window to be active first, or the key click may go nowhere. The filter has to come off at the end so later tests aren't affected.